The main form class declares dozens of controls and data objects that only the registry (iktatás) area uses: the incoming and outgoing list queries, their data sources and counter labels, the filter strip edits, checkboxes, radio buttons and speed buttons, the export objects, and the registry settings panels. This clutters the form's declaration, and every file that includes the form header has to know about them. I want these registry-only parts grouped apart from the form, reachable through it. Behaviour must not change: the default lists, filtering, reset, digit-only fields and export should all work exactly as now.

Right now the registry list code reads everything straight off TForm1. ShowDefaultIncomingList and ShowDefaultOutgoingList open iktlistaQuery1 and iktlistaQuery2. The two query handlers, gxExtSpeedButton27Click and gxExtSpeedButton31Click, build a RegistryFilter from Edit28–Edit37, CheckBox8–CheckBox16 and the RadioButton9–RadioButton20 set. The reset handlers clear those same fields. WireRegistryLists wires the lists to their data sources and labels, hooks the button clicks and export, and makes the year and number edits accept digits only. All of these are plain members of the form, and creating them in CreateRegistryArea and CreateRegistrySettings just assigns to those members.

The form header is where the problem lies. These pointers serve one feature and nothing else, yet they sit in the main class. I plan to move them into their own struct, declared in a registry header. The form will own one instance of it, created explicitly at the start of CreateRegistryArea, and will return it by reference from an accessor. Only the registry source files and the tests that poke at these controls will include the new header. Keeping separate accessor methods per control would bloat the form again, and a friend or forward-declared struct still needs the pointers laid out somewhere. A single owned parts object keeps the form header down to one forward declaration.

Not everything moves. ComboBox1–ComboBox4 stay on the form. They are read through ChosenKey together with FRegistryPartnerIds and FCaseIds, which are form state, and they are probably filled by code outside the registry area. That still needs a look before I decide whether they can move later. SaveDialog1 is shared, so it stays too. In each handler I'll take a local reference to the parts once and go through it, which keeps the bodies readable.

The export lambdas on gxExtSpeedButton28 and gxExtSpeedButton32 need care. They run long after WireRegistryLists returns. I'll have them capture only this and look up the parts through the accessor when clicked, rather than capturing the local reference. The parts live as long as the form, so a captured reference would probably work. Even so, going through this matches the other lambdas and doesn't depend on that lifetime assumption.

Ordering is the main edge case. The parts object must exist before anything touches it. CreateRegistryArea makes it first thing, but CreateRegistrySettings also fills in Panel17, Panel38 and Panel39 through the accessor, so I need to confirm it always runs after CreateRegistryArea. WireRegistryLists must run after both. I should also check other registry files, such as the settings grids and cancel handling, for leftover direct uses of the moved members. The compiler will flag them once the members leave TForm1.

The tests should switch to reaching controls through the accessor and otherwise stay unchanged. That is the real check that behaviour is preserved. The default incoming list still shows valid items newest first, the counter label reads 1/2 and then 2/2 after Next, and the grid column titles stay as they are. The filter strip runs only when Query is clicked. Reset restores RadioButton9 and RadioButton12 without re-running the list. Exporting a list that is not loaded still reports the closed-list message rather than an engine error.